Dragging between our windows and other programs on the desktop carries no data today. The desktop only sees what goes through the clipboard. A drag of ours that leaves our windows gives other programs nothing they can read. A drag from another program arriving over our windows cannot be turned into the formats our drop targets understand.

Drags should carry the same representations the clipboard already exchanges: text as UTF-8, HTML, RTF, bitmaps as BMP, files as a URI list, and named formats under their own names. Inbound drags should become the usual Win32 formats. Clipboard behaviour must not change.

Today the clipboard module has one path out and one path in, and both are tied to the clipboard state. `ExportItems` walks `state.entries`, picks a text source and an image source, and offers each named format. Every text and named format is offered lazily: it is wrapped in a `Publication` so the conversion runs only when some reader pastes. `Import` frees the current entries and calls `backend::clipboard::Types()` and `backend::clipboard::Read` directly. It then pushes the resulting entries into `state.entries`. Both contain exactly the conversions a drag needs, but neither can be pointed at anything other than the clipboard.

I want to reuse these conversions rather than copy them into the drag layer. So I'll split each direction into a core that works on a plain `std::vector<Entry>`. `Find`, `TextSource` and `ImageSource` become thin wrappers over versions that take the vector, so the rest of the file keeps calling them unchanged. On the import side, the core takes the list of types and a reader callback and returns new entries instead of writing state. `Import` then becomes free-entries, assign the result, set the generation from the backend and bump the sequence, as before.

The export side needs one real decision: laziness. `Publication` hands out a shared block tied to a clipboard entry that the clipboard owns. A drag's blocks belong to its data object, and the caller keeps them. A producer that outlives the drag would read freed memory, or would force the drag to give up its blocks. So the export core takes a flag. When lazy, it publishes as now. When eager, it converts immediately and stores the bytes with no producer. To share one `offer` helper, I'll change the converter signature to take a format and an `HGLOBAL` instead of a `SharedBlock`. `DesktopTextOf` already fits that shape, so it can be passed directly. The HTML, RTF and raw-bytes lambdas just read `memory`.

Two entry points get declared for the OLE code: one that turns format blocks into desktop items, and one that turns desktop types plus a reader into format blocks. Both take the clipboard lock, because `Register` touches the state's format table. This matters because a named format from a drag should get the same identifier the clipboard would give it. The outbound wrapper builds temporary entries that are not synthesized and have no owner. Nothing in the export path frees entry memory except the DIB made from a bitmap, which is freed after use as today. So the caller's blocks survive. The inbound wrapper hands back the new `HGLOBAL`s, and the caller frees them with `GlobalFree`. The header also needs `<functional>`, `<string>` and the backend clipboard header. The drop-target and drag-runner work elsewhere will use these entry points. The Qt backend probably needs its lazy mime data shared as well, so drags can offer items too.

Edge cases to keep: a named-format copy still wins over the standard type it would stand for, because named types are read first and `have` checks the vector being built. An empty named type name is still skipped. A bitmap-only image still goes out as BMP. An outbound entry with null memory is still skipped.

Tests should pin down several things. Exporting a `CF_UNICODETEXT` block eagerly gives UTF-8 bytes with no producer, and the block is still valid afterwards. A named block comes out under the named MIME with identical bytes, plus `text/html` when it is "HTML Format". Importing through a fake reader that serves `text/html` and a named "HTML Format" keeps the named bytes. `text/uri-list` becomes `CF_HDROP`. Clipboard export should still leave its items lazy, and importing from the clipboard should still advance the sequence number.